The DML test fixture and the DDL test fixture each carry their own identical code for making a scratch database file. That code creates the file, possibly encrypted, with fixed page and session settings, and remembers its path and password. At teardown, each fixture checks every file it made for soundness and leaked pages. The duplicated setup and verification should live in one place that both fixtures share. A change to how test databases are made or checked should then only need to be made once, and the two suites cannot drift apart.

Today NewFile in this fixture builds the path from Dir and Name. It configures a TVEXLocalSession with database name "New", page size 4096, 8 pages per extent and 20 sessions, and sets Rijndael-128 encryption when a password is given. It then creates the database and appends the path and password to a vector of pairs. TearDown runs vex::CheckDatabaseFile on each entry and expects Sound() with no leaked pages, printing FormatFileCheckReport on failure. The DDL fixture has the same block word for word, so I want one shared helper. It would hold the file list, offer a method that makes a file and returns its path, and offer a method that raises the soundness expectations over all files. I'll call it CheckedDatabaseFiles and put its header under engine/sql.

Both fixtures then include that header instead of VEXFileCheck.h. NewFile becomes a one-line forward, and TearDown calls the check method. Ordering in TearDown must stay as it is. The check still comes after Rollback and after the database is reset, and it is still skipped when a fatal failure has already happened, so files are not inspected while open. The helper has to keep EXPECT semantics rather than ASSERT, so that every file gets reported. Its creation settings must match the old ones exactly, or encrypted-file tests could behave differently. The existing DML and DDL tests passing unchanged is the real check. A deliberately leaked page should still fail with the formatted report.